When a JPEG fails to decode, the error shows only "JPEG error #N" with no readable explanation. A step that needs more memory than the process can still get just fails with no clear error. Both should give a proper, catchable error that says what went wrong.

The exceptions header has EJPEG, which takes only a message code. Its text is "JPEG error #" plus that number, so the library's own wording for the code is lost. EJPEGException carries libjpeg's formatted message, but only on the encoding path. For decoding I want to keep the number, so code that reads MessageCode() still works, and add the library's text as detail. The base Exception probably accepts a message and a detail. I'll add a second EJPEG constructor that takes the detail and passes both to Exception, and leave the single-argument one as it is.

For memory I need a distinct type that callers can catch. CheckMemoryFor will throw it before allocating a large step, and it also covers an allocation that fails anyway. EOutOfMemory can reuse Exception's constructors the way EJPEGException does. Tests should check that EJPEG keeps its message code and carries the detail, and that a step that is too large throws EOutOfMemory.